The option panel still carries two accessors that return its check boxes and its list boxes as fixed arrays, CheckBoxes() and ListBoxes(). They appear to be unused now and only add code to keep in step with the widgets. They should go, while the label accessor, ListLabels(), stays. The panel's behaviour and layout must not change.

Right now OptionPanel has three small array accessors after CreateLayout. CheckBoxes() returns the nine option check boxes, from CBVector to CBCheat, sized by kCheckGroupCount. ListBoxes() returns the eight combo boxes, from CBResolution to CBController2. ListLabels() returns the eight matching labels, from LResolution to LController2. The first two probably have no callers left once the rest of the work lands. If so, they are dead code that would still need updating whenever a group is added or reordered. Before deleting them I have to search the whole project for callers. Their declarations in the class header also have to go, and kCheckGroupCount should be dropped if nothing else uses it.

I keep ListLabels() because the label list is probably still needed, for example to hide a label along with its group. I move it up beside the destructor and ahead of CreateLayout. That keeps it out of the way of the layout code and of ExitHandlerOf, which follows. Its body stays as it is, with the same eight labels in the same order. That order has to keep matching the list groups, so nothing that indexes by group sees a change. There is no new behaviour to test. The existing tests should still pass, and the build will catch any caller I missed.